When `readStoredOrderAmount` runs inside a caller's transaction, it can return the order as that transaction's earlier snapshot saw it, not as it is committed now. The amount judged should reflect the order's current committed head and lines. Those rows should also not change under the caller until its transaction ends.

Today `readStoredOrderAmount` reads the head from `mainordre` by ID (taking `ordrenr` and `rt`) and then the lines from `ordre` by that order number, sorted by `linienr, ID`, using plain SELECTs. Under a repeatable-read transaction those are consistent reads from the transaction's snapshot. If the caller has already read something earlier, what we judge can be stale. Another session can also change or commit lines between our read and the caller's use of the result. The header comment claims only "as its amount reads it", with no guarantee about which point in time that is.

I'll add LOCK IN SHARE MODE to both queries. A locking read sees the latest committed rows and holds shared locks until the caller's transaction ends. That is cheaper than a blanket FOR UPDATE and still blocks concurrent writers. When the head is missing, the function still returns nullopt. The declaration's comment needs to state the new contract. A test should check that a line committed by another connection after the caller's snapshot shows up in the result.